When a holding is just journaled or imported, its equity's currency may still be unknown when the daily snapshots are requested. That request then asks for no exchange rate for it, and the chart stays incompletely valued. Once the provider tells the currency, the missing rates should be fetched without waiting for a manual refresh.

Today didFetchDailySnapshots refetches only when a refresh was answered while the snapshots were on their way (m_answeredWhileAwaiting), and only if some equities or currencies came back incomplete. A newly added equity whose currency was unknown at request time can fail to set that flag: the request simply asked for no rate of its currency. If its own answer later describes the currency, nothing triggers a new fetch. So I want the header to hold a member, m_undescribedAtRequest, with the portfolio's equities (shared_ptr<EquityInfo>) that lacked a currency when the latest request was made. A predicate, equityDescribedSinceRequest(), reports whether any of them now has one.

The refetch condition then becomes that predicate OR the existing answered-meanwhile-and-incomplete test. The exchange still clears the flag whichever branch fires. The request path probably has to refill the list each time, so it reflects only the latest request. The predicate should be cheap and must not loop: after the refetch, a described equity is no longer undescribed. A test should add an equity with no currency, describe it before the snapshots answer, and check that exactly one refetch follows. It should also check that an equity still lacking a currency causes no refetch.